The Diagnose Ports dialog shows only English, even though the rest of the application is gaining the ability to run in another language. Its title, the list label, the button captions and tooltip, the status messages ("Looking at the serial ports...", "No problem found.", the finding count, the clipboard notice), the "Fix:" prefix and the severity word in each finding's heading stay English whatever language is chosen. When another language is chosen, all of this should appear in it. In English, every text should look exactly as it does today.

Today TPortDoctorDlg builds all its visible text from fixed English. The title, the status messages and the tooltip use QStringLiteral. The label and button captions are passed to ui::MakeLabel and ui::MakeButton as plain char literals. Heading() turns SeverityWord(finding.severity) into a QString with QString::fromLatin1 and then capitalises the first character. Qt's lupdate picks up none of these strings, and no translator is consulted when they are shown. So the dialog stays English while the main form, the settings comparison form and the tank chart move to tr().

For the dialog's own strings, tr() is the natural choice. TPortDoctorDlg is a QDialog, so tr() uses the dialog's class as the translation context. This matches the other forms. Where a helper took a char literal, I now pass tr(...), so I need to check that ui::MakeLabel and ui::MakeButton accept a QString. The other forms already call MakeLabel with tr(), which suggests an overload exists, but I will confirm it for MakeButton too. The empty "" passed for LabelStatus can stay as it is.

The severity word is different. It comes from SeverityWord, which lives in non-Qt code and returns a const char*, so tr() in the dialog's context would be the wrong fit. The main form now marks shared core strings with ZEFT_TEXT("Core", ...), and the comparison form translates core-supplied text through ui::CoreText("Core", ...). I will do the same here: look the word up in the "Core" context with the helper from ui/Translations.h. For this to work, the words that SeverityWord returns must be marked with ZEFT_TEXT under "Core" wherever they are defined, so that extraction collects them. That still needs a look. Without it the lookup silently falls back to English.

Heading() capitalises by writing word[0]. That was fine for a fixed ASCII word. A translated word should not be empty, but if the helper could ever return an empty string, word[0] would misbehave. I will check that CoreText falls back to the source text rather than returning an empty string. Capitalising only the first QChar is also rough for some scripts, but it does no harm where case does not apply. The "\nFix: " string carries a leading newline inside tr(), so translators must keep it. The other option is to move the newline outside the tr() call. Keeping it inside is less churn, but it is fragile, and I may add a translator comment. The finding count keeps its three-way split between zero, one and "%1 findings.", which covers English. Qt's plural form of tr() would serve other languages better. I leave the structure as it is, for now, to stay close to the present behaviour.

Some text is not covered. The summary, fix and note inside each PortFinding come from DiagnosePorts as std::string and are still added untranslated. Translating them is a separate job in the diagnosis code. The text that FixesText copies to the clipboard also stays as it is, which is reasonable because it is meant to be pasted into a terminal.

A test should inject a diagnose function that returns fixed findings of several severities, with and without a fix or note. It should then check that, with no translator installed, the title, button texts, headings such as "Error, /dev/ttyUSB0", the "Fix:" line and the status counts match today's English exactly. A second test should install a small test translator for both the dialog's context and "Core" and check that the title and a severity heading appear translated, with the first letter capitalised.